Loading records on a worker thread cannot be stopped. When the user starts a newer load or presses 取消, the old query keeps running to its end, which wastes time on the embedded database. Separately, when the server drops the session, for example after a restart or a cut connection, the SELECT fails outright. A query whose result nobody waits for any longer should be able to stop early. A read that fails only because the session was lost should succeed without the user having to retry.

Right now TADOQuery::Open fetches the whole result in one of two ways. On SQLite it calls FetchSqlite on the raw handle. Otherwise it calls FetchQt, and any failure is thrown as conn->StatementFailed. Nothing in between lets a caller interrupt a long SQLite fetch. For cancellation I'll let a caller hand Open a pointer to an atomic flag. When it is set, I install sqlite3_progress_handler with a period of 4000 steps, and the callback returns nonzero once the flag reads true, so SQLite aborts and FetchSqlite raises. The handler has to be cleared on every exit path, including throws, so a small RAII struct held in a std::optional resets it. That way a later statement on the same handle is never cut short by a stale flag. The Qt path has no equivalent hook, so a server runs the statement to its end.

For a lost session I check failure.Kind() against EDatabaseError::Lost. Only then do I release the handle, get a fresh one with ThreadDatabase, reset the result and retry exactly once. Any second failure is thrown. Retrying is fine here because Open only runs a SELECT. Tests should pin three things: a set flag stops a SQLite load, the handler is cleared afterwards, and a Lost error leads to a single retry.